A scheme whose saved column names no site, for example an erased slot that is run again, should count as moved to the default location, so that the revised rates it kept are dropped. When the run also carries a name, the check is being made too late and does not behave as intended. The no-site check must be decided before the name is written.

Right now `Checker::run` decides `no_site` by reading `saved_columns(in, project)` for the slot, checking whether column index 3 is 0.0f. It does this after the block that runs when `name` is non-empty, where the host writes bytes into the exported buffer `BLK27A`. Per the comment, a read starts from fresh blocks, so reading the saved columns after the name buffer is written probably clobbers or mixes with what was just written. Either way, the result should come from the saved state before the name goes in. So I move the `no_site` computation to just after `select_scheme` and `set_saved_flags`, and ahead of the name write.

The definition of `scheme` stays where it is, after the name block, so the hoisted check can't use it. I spell out the same bounds instead, `slot >= 1 && slot <= 9`, which keeps the index `slot - 1` in range. I'm deliberately not moving `scheme` itself up, to keep its remaining uses unchanged. `moved` still combines `no_site` with flag 81, and the user electric and gas flags still depend on `!moved`. A test should run an erased slot with a non-empty name and check that `moved` holds and the kept rates are dropped. It should also check that a slot with a site and a name behaves as before.